Importers currently read a whole source file into memory whatever its size. Any oversized file gets read in full and only then fails later. Sources should be refused up front once they exceed a size bound, without reading them. A separate need is a cheap way to check whether a file already holds exactly some given bytes, so that identical content can be detected.

Today read_utf8_file reads the whole file through read_whole_file, with no bound, and only then checks the bytes for UTF-8. read_fd_into grows its buffer by doubling until it reaches end of file. I want an overload that takes a max_bytes bound. It should fstat the descriptor first. For a regular file whose st_size is over the bound, it fails with "larger than {max_bytes} bytes" without reading at all. Otherwise it sizes the buffer one past st_size, so that a short read ends the file. A file that grows after the stat, or a non-regular file, is still bounded: I give read_fd_into a limit of max_bytes + 1 and treat anything longer than max_bytes as too large. The limit also forces a resize after resize_and_overwrite, because libstdc++ 12 can hand back more capacity than was asked for.

For file_holds, the file is opened with O_NOFOLLOW and must be a regular file. A size mismatch returns false before any read. The read asks for one byte more than expected so that growth is caught, and the buffer is reused across calls. Tests should pin down several cases: a file exactly at the bound is accepted, one byte over is rejected before reading, a non-regular input is capped, file_holds returns false for a symlink, a different length, or differing bytes, and an unopenable path gives false.